When a printed or previewed report spills onto several pages, a generation can be cut in the middle. Its name and parents end up at the bottom of one page while its individuals count, table or chart lands on the next. The "COUNTING JARS" heading can also be stranded at a page foot with no jars under it. Each generation should stay whole on one page and the jars heading should stay with what follows it. The exception is a block taller than a page, which can only stand alone.

Right now the layout helper breaks a page only per line. MakeRoom is called with each line's own height, so a new page starts only when that single line no longer fits. Nothing knows that a generation's name, mother, father and "Individuals:" line belong with its table or chart, so the block is parted wherever the page runs out. The fix is to ask, before starting a block, for room for the whole block. If the block fits within a page (bottom - top) but not below the current y, MakeRoom moves it to the next page. If it is taller than a page, I skip this and let the normal per-line breaking handle it, so the report still ends instead of looping.

I need each block's height up front. A generation takes four lines of text, plus a line per table column for a Table or the chartSize height for a Chart. Icons get just the four lines. The jars heading plus its gap and first jar make three lines. Tests should check that every later page begins with an "F<n>" name or "COUNTING JARS". They should also check that a chart generation which does not fit moves whole with its texts. A chart taller than a page should still finish in the expected page count.